The floating infos window shows the same task and today summary buttons as the tray dialog, but hovering them shows no tooltip. Only the dialog's copy has them. Every copy of the summary should show the latest task's details and the day's count and total.

Today `CZarvoTrayDlg::AttachToolTips` builds two `CTrayToolTip`s, one on `m_resume->TaskButton()` and one on `TodayButton()`. Each is kept above its button, and its title and description are filled in only when the tip shows. That reaches only the dialog's own `CViewResume`. `CMyDesktopAlertWnd` creates a second `CViewResume` as its content, and nothing attaches tips to that one, so its buttons stay bare. I could repeat the attach code in the alert window, but that would duplicate the same lambdas. It is cleaner for the view to attach its own tips in its constructor, on `m_task` and `m_today`, through its `m_app`. Then every instance has them, and each tip is parented to, and dies with, its button.

The view then needs `CTrayToolTip.h`. `AttachToolTips` keeps only the toolbar part, and its header comment should say so. Since the content is still built at show time, each tip reflects current data. A test should send a `QEvent::ToolTip` to the infos window's task button and find the `CTrayToolTip` child. It should check the title and the pause hint at the end of the description, and the today button's count and duration text. For that lookup the infos task button gets a control id instead of an object name.